The launcher's minisign check accepts both the prehashed "ED" signatures and the legacy "Ed" form that signs the document directly. With both accepted, one signature can count for two different documents: any prehashed signature, relabelled "Ed", also matches the 64-byte BLAKE2b digest it signed. Only "ED" signatures should be accepted, and "Ed" ones refused with a clear reason.

Right now `parseSignature` reads the two algorithm bytes and sets `Signature::prehashed`. `verify` then branches on that flag. For "ED" it checks Ed25519 over `blake2b512(document)`. For "Ed" it checks Ed25519 over the raw document bytes. The relabelling case follows from that second branch. A prehashed signature whose label is switched to "Ed" verifies when the document served is exactly the 64-byte digest. Only the label byte changes, so the key id and signature bytes stay valid. I could keep the flag and add a length check, but that leaves two meanings for one signature. It is cleaner to refuse "Ed" in `parseSignature` with its own message, "legacy signature algorithm Ed refused (only the prehashed ED is accepted)", and keep "unknown signature algorithm" for every other label.

Once that is done, the `prehashed` field has no purpose, so I drop it from the struct. `verify` then always hashes and rejects an empty digest. The header comment and the signature layout description need updating too. Tests that read `prehashed` or expect legacy signatures to verify have to change. The tests should cover two cases: a signature made in the legacy form, and a prehashed signature relabelled "Ed". Both must fail at parse time with that exact message. An end-to-end case should serve the digest as the manifest with the relabelled signature, and it must be refused.